The first time the known-station check is asked about an identifier, it gathers every left-out station's identifier and WMO number into lookup sets. There are thousands of these short keys, and today each one is a separately allocated hash node. That costs far more memory and setup time than the few lookups a run makes are worth. The check should give the same answers: a report from a left-out station still counts as known, and running out of memory still means "unknown". It should build its sets with far less memory and allocation overhead.

Right now `CtyState` keeps `left_out[2]` as `std::unordered_set<std::string>`, one set for each kind of key. `CTY_known` fills them lazily. On the first call it walks `left_out_lines`, runs `note_left_out` on each record, and then frees the line list. After that it answers with `count(text)`, and the whole thing is wrapped in a `bad_alloc` catch that returns 0. The lazy build is sound, since most runs never ask. The cost comes from the container. Every key gets its own heap node plus bucket overhead, and all of it is allocated at once for thousands of entries, only to serve a handful of lookups.

The keys are short texts: identifiers and WMO numbers. So I want one flat open-addressing table of fixed 16-byte slots, with linear probing, a power-of-two capacity and a load factor held at three quarters or less. A key fits in 15 characters plus a terminating zero. A slot whose first byte is zero is empty, so I need no separate occupancy array. Hashing mixes the two 8-byte halves of the slot. That is cheap, and it spreads keys that share long prefixes.

I prefer this to calling `reserve` on the existing set, which would still leave one node per element. I also prefer it to a sorted vector of strings. That would need a sort after the build and a binary search on each lookup, and strings longer than the small-string buffer would still allocate. The flat table needs one allocation if I size it up front. `CTY_known` knows how many records `left_out_lines` holds, so it can reserve both tables to that count before the loop. Growth on insert stays as a fallback for any case the reservation misses.

Several edge cases need care. An empty text can't be stored, because it would look like an empty slot. A text of 16 characters or more doesn't fit. In both cases insert does nothing and `contains` returns false. That only keeps the old behaviour if no real lookup key is ever longer than 15 characters. I need to check that `lookup_key` and the station formats bound keys that tightly; if they don't, the width has to grow. Duplicates must not bump the count. The placement routine reports whether the key was new, so that is handled. Lookup on a table that was never reserved must not probe an empty slot vector, so `contains` checks for an empty slot vector first. Allocation failure while reserving still throws `bad_alloc` into the existing catch.

Other code has to follow. `note_left_out` probably inserts `std::string` values today, so I need to look at it and make it pass C strings. Anything that clears or resets `left_out` has to go through the new `clear`. The file will use `std::memcpy`, `std::strlen` and `std::uint64_t`, so I need to confirm that `<cstring>` and `<cstdint>` are included. `<unordered_set>` can go and `<array>` comes in.

Tests should pin down several things. Every left-out identifier and WMO number is reported as known, and an unrelated key is not. Duplicates among the left-out records are harmless. A 15-character key round-trips, while a 16-character key and an empty key are rejected. Inserting well past the reserved size keeps earlier keys findable after a rehash. A second call answers from the built tables without rebuilding them.